Re-timing a subtitle document (shifting or scaling times against anchors) currently builds a full second copy of every start and end time before it checks them and writes them back. On large documents this doubles the memory that timing data needs during the operation. Re-timing should hold no second table. It must still check every new time before anything in the document changes, so a failure leaves the document untouched. It must also keep reporting the same errors, in the same order, as today.

Today Apply fills two vectors, starts and ends, each of size n, by mapping doc.start(i) and doc.end(i) through the map and Narrow. It passes them to CheckTimingLines, which looks up the format entry and then checks each subtitle's timing line, its counter line and whether both times can be written. Afterwards Apply copies the vectors into TimingTable and hands them to WriteTimingLines. The vectors exist only to carry values from the check to the write. The map is a pure function of the old table value, so I can compute each value twice instead of keeping it.

I'll split the loop body of CheckTimingLines into a per-subtitle CheckTimingLine that takes i, start and end directly. CheckTimingLines becomes a loop over it, so its behaviour and error order stay the same. In Apply, the first pass calls CheckTimingLine per subtitle with freshly mapped values. Once everything has passed and mapInlineTimes has run its check pass, a second loop overwrites TimingTable in place. WriteTimingLines then takes the table columns themselves. Overwriting in place is fine because each slot reads only its own old value before writing. One cost is that CheckTimingLine now calls FindFormat once per subtitle instead of once in total; that is probably cheap, but it is worth a look. The header needs the new declaration.

Tests should show three things. A re-timing that pushes one subtitle out of range throws the same TimeEncodeError naming that subtitle and leaves both table and lines unchanged. A bad line index still gives ListIndexError. A successful shift produces the same table and lines as before.